When the web server cannot start, its reason is reported while the server lock is still held. On Windows that report can be a modal box, so anything else that needs the lock waits until someone dismisses it. The later "Web server started … at attempt N" note is also sent down the refusal path. That means it can pop an error box for good news and can show up twice on stderr or in the log. The reason should be reported once, only after the lock is free. The success note should be plain news, shown once on stderr and once in the log, never as a box.

Today `SayWhyNotStarted` formats a line and passes it straight to `plat::WriteRefusal`. It is called from inside `TryStartWebServer` and `HoldOtherLocalhostAddress`. Both run under `g_server_lock`, in `StartWebServer` and in the retry loop of `StartRetry`. On Windows `WriteRefusal` can end in `ShowSystemBox`, which blocks until answered. So a box about a taken port keeps the server lock for as long as nobody clicks it, and `StopWebServer` or a second start has to wait. The retry thread reuses the same function for "Web server started on %s at attempt %d" and then also calls `Log(0, …)`. The good news therefore goes through the refusal machinery, may raise an error box, and is logged by two routes.

The root cause is that saying something happens at the point of failure, deep inside code that runs under the lock. I want to separate noting from saying. The helper becomes `NoteWhyNotStarted(std::string* why, …)`. It only fills the string and does nothing when the pointer is null. The `bool say` flag turns into that pointer all the way down, through `TryStartWebServer` and `HoldOtherLocalhostAddress`. `StartWebServer` keeps a local `why` and does its work inside a scope that holds `g_server_lock`, including `g_retry.Begin()`. After the scope closes it calls `plat::WriteRefusal(why.c_str())` if the string is non-empty. The retries pass `nullptr`, so they stay silent as they did with `say == false`. The not-loopback case is a change here: it used to call `SayWhyNotStarted` unconditionally, and now it follows the pointer like everything else. It returns `kNo`, not `kRetry`, so it only arises on the first attempt anyway.

An alternative would be to keep the lock and rely only on the box moving to its own thread. That alone would still say a refusal from under a lock and mix in the log hook at that point. I'd rather the caller say it once with nothing held. On the Windows side, `WriteRefusal` now shows the box on a detached thread, and the two start-up exits that follow a refusal wait for open boxes. That is complementary: the start path goes on while the box is open.

In the retry loop I restructure so the lock covers only the cancelled check and the attempt. `started` defaults to `Started::kNo`, and the early return on `cancelled_` still happens inside the lock. The success report moves out of the lock into `SayStarted`. That function formats into a 512-byte buffer, gives up if `snprintf` returns nothing, writes the line plus newline with `plat::WriteStandardError`, and then logs it with `LogWithoutEcho`. `LogWithoutEcho` logs a finished text the way `Log(0, "%s", …)` does but skips the debugger echo, so the line is not shown twice. It honours log level and mode and cuts at the usual message length. The same reasoning leads the Windows entry point to register a refusal log hook that uses `LogWithoutEcho`. Refusals are already on stderr, and `WriteRefusal` now also sends them to the debugger output itself.

Edge cases. A formatted reason longer than the 512-byte buffer is cut by `vsnprintf`, as before. An empty result leaves `why` empty and nothing is said. `Begin()` is called before the refusal is written, so the first retry may run while the refusal box is still open. That is fine because the retry neither takes the box's path nor waits on it. If the server is already running, the early return leaves `why` empty.

For tests, the log side should pin that `LogWithoutEcho` reaches the hook and the file but not the echoed output, and is cut at 511 characters. On the server side I would check that a start which fails on a taken address returns without holding `g_server_lock` while the refusal is written. I would also check that the success line appears exactly once on stderr and once in the log.